The URL parser's host state scans the rest of the host one byte at a time for the first delimiter, so it is slow on long hosts. Host parsing should run faster on long inputs, with exactly the same results for special and non-special URLs.

Today Parser::host, once it enters the scan, walks input_ from at() + 1 one byte at a time. It stops at ':', '[', ']', '/', '?', '#', or at a backslash, but only when special_ is set. The authority state gets the same treatment, and its helper now lives in percent_encode.h. That helper, find_byte, checks sixteen bytes at a time under SSE2 and falls back to a plain loop otherwise. It takes its byte set as template arguments, so it cannot depend on special_. I therefore include '\\' in the set always and loop. A non-special backslash is not a stop, so I step past it and search again. The loop breaks at input end, at any byte other than a backslash, or at a backslash when special_ is set.

Edge cases are a host at the very end of input, where end equals input_.size() and host_length_ still spans it, and runs of backslashes in non-special URLs. Tests should cover hosts longer than sixteen bytes with a delimiter or backslash past that boundary, and the same input with special_ true and false.